The HTTP client has no ceiling on how long a request may run or on how large a reply may grow. It gives up only when the connection attempt stalls or when no data arrives for the idle time-out. A server that trickles a byte every so often keeps a request alive forever, and a huge reply body is buffered without limit. The client should end a request that runs too long overall and one whose body exceeds a size limit. Both limits should have sensible defaults and be adjustable, with 0 or less meaning no limit. A clear error text should name the limit, and the client should stay usable for the next request.

Right now `perform` starts the transfer on the driver, arms only the idle timer, and waits. `onIdleTimer` aborts through `abortRequest` with CURLE_OPERATION_TIMEDOUT when no data has come for `m_idleTimeoutMs`. In the glue's write callback, once headers are done, every chunk is appended to `m_inbox` and counted in `m_received`, with no bound. A slow-drip server resets the idle clock forever, and an oversized reply just keeps growing the buffer.

For the overall limit I'm adding a second single-shot, precise `QTimer` next to the idle timer. It starts right after `m_busy` is set in `perform` and stops everywhere the idle timer stops: after the wait, in `abortRequest`, and in the destructor. Its handler mirrors `onIdleTimer`. It returns early if the driver is no longer attached, then aborts with code 28 and "The request took longer than …" using `durationText`. Reusing the idle timer with a different deadline would tangle the two meanings. libcurl's own total time-out would report through `failFromResult` with libcurl's text, not one that names our limit.

For size, the check belongs in the write callback before appending. If `m_received + len` would pass `m_maxBodyBytes`, I call `fail` with CURLE_FILESIZE_EXCEEDED (63) and a text built with a new `sizeText` helper, then return 0 so libcurl ends the transfer. Rejecting before appending means nothing past the limit is delivered, and the pieces already received stay delivered. The comparison is strictly greater than, so a body of exactly the limit passes. Both limits are skipped when 0 or less. The header gets the accessors, the members (defaults of 2 minutes and 16 MB), the slot declaration and updated error documentation. `sizeText` goes into the shared text helpers beside `durationText`. It prints whole MB when the value divides evenly, otherwise bytes.

Tests should cover a body that trickles a byte at a time under a 500 ms total limit. It should fail with "28: The request took longer than 500 ms" after roughly that long, with events "start piece end". With the limit at 100000, a body of exactly 100000 bytes should succeed. Bodies of 100001 and 3000000 should fail with "63: The reply is larger than 100000 bytes", deliver no more than the limit as correct letters, and leave the client able to fetch a normal URL afterwards. The defaults should also be checked.